The scanner options dialog shows each device option's title, tooltip and list values in the backend's raw English, for example "Scan mode", "Gray" and "Color". The rest of the program speaks Chinese. The SANE backends ship their own Chinese translations, so the dialog should use them whatever the desktop locale is, including under a German LANGUAGE setting. The device must still receive its own untranslated value names. Any text the backends leave untranslated should appear exactly as the device gives it.

Right now the worker's descriptor conversion copies `d->title` and `d->desc` straight through `text()`. For string-list options it appends each raw `*s` into `o.strings`, and the dialog's combo uses each string as both the label and the data. The English comes from there. I can't just call `dgettext` with the process locale, because the program is meant to be Chinese regardless of the user's environment. The test runs with LANGUAGE=de to pin that down.

So once, in `initialise` before `sane_init`, I load the installed "sane-backends" catalogue for zh_CN explicitly into a member `MessageCatalogue texts`. I log whether one was found so a missing catalogue can be diagnosed. Then I route the title and description through `texts.translate`. Group options probably pass through the same conversion, which would give translated group-box titles too. The value names are where I have to be careful. `strings` must stay exactly what the device accepts, because the current value and `sane_control_option` depend on it. So I add a parallel `stringLabels` list on `OptionDescriptor`, in the same order, and document that only the titles, descriptions and labels are localised.

The dialog then shows the label where one exists and falls back to the raw string. It keeps the raw string as item data. An empty catalogue should just make translate return its input. The tests should check the translated label, tooltip, group titles and combo items. They should check that an untranslated value like SANE_STATUS_JAMMED stays as it is, and that choosing "彩色" actually sends "Color" to the device.